Running the port doctor always asks the driver for the exclusive flag and the modem lines, and doing so may open the port. That is wrong when the caller is a program that has just failed to open the port and only wants to know why. The diagnosis should not touch the device in that case. Such callers need a way to get the diagnosis without the line probe. The ordinary port-doctor run should keep probing the lines and reporting them exactly as it does today.

Today `diagnose` goes through identity, then `checkAccess`, `checkHolders` and `checkServices`. Inside `checkHolders`, after it lists the holders from `m_processes.holders(diagnosis.device)`, it always builds a `LineProbe` with `LineProbe::of(m_root.host(diagnosis.device), holders, m_root.isReal())`. That probe reads the exclusive flag and the modem lines, and it may open the port. A program that calls this right after its own open failed does not need that. It could also disturb the device, or another holder of it.

I'll add an enum, `Lines { Probe, Leave }`, and give `diagnose` a parameter of that type defaulting to `Probe`, so existing callers keep their current behaviour. The value is passed on to `checkHolders`. With `Leave`, the probe becomes a default-constructed `LineProbe`. I prefer that to branching around the whole tail of the function, because the later checks on `probe.exclusive` and the "no modem lines" branch still run and simply find nothing set. I am assuming the default `LineProbe` leaves `exclusive` at something other than `Yes`, and leaves the modem-line state away from the TIOCMGET-fails case. I need to check that in its definition. The trailing Ok entry that reports "modem lines %1" from `probe.unknownWhy` is the one place that would still fire. It would print an empty or misleading reason, so I'm guarding that `else` with `lines == Lines::Probe`.

The header needs the new enum, the new `diagnose` signature and the new private `checkHolders` signature. A short comment there should explain why `Leave` exists. Callers on the failed-open path should pass `Lines::Leave`, and they still need finding. Tests should show three things. With `Leave`, no ModemLines or exclusive entry appears and the device is never opened. With `Probe`, or with no argument, the output stays as before. The holder entries are the same in both modes.